The Bychkov et al. 2023 orthopyroxene model is declared as a full exchange model with per-component a/T + b coefficients, but this build has no equations behind it. Its declaration should be consistent with the other Bychkov 2023 mineral models: selecting it should produce a clear model error that names it, not behave like a working calculator.

At present this orthopyroxene header includes the Bychkov 2023 header and declares TModelOrthopyroxene_Bychkov2023. That class derives from TModelOrthopyroxeneStub and TBychkov2023Context and carries a/T + b fields for Mg, Fe, Mn, Ca, Cr, Al, Ti and Na, all initialised to 0. Its constructor sets pressure_allow to true and BinUseDefault to false. Nothing supplies those coefficients. The same pattern appears in the plagioclase, pigeonite and clinopyroxene headers. I want all five Bychkov models to live in one place, declared as TModelNotAvailable together with the context, so each raises the model error that names it.

For this file that means deleting the class and the include. The include existed only for TBychkov2023Context. I also remove the constructor from the orthopyroxene source. The Bychkov header now includes core/model.h itself, and whatever registers the orthopyroxene Bychkov model probably needs to include that header instead and still needs a look. A test should select the Bychkov orthopyroxene model and check that it raises the model error with its name, rather than returning a temperature or composition.